The translator's disassembly text has no rendering for the memory-tagging stores and tag loads (STG, STZG, ST2G, STZ2G, the multiple-granule forms, LDG, STGP). These now appear in real library code on guarded paths. They should print as llvm-mc prints them, so text checks and diagnostics cover them.

The decoder now classifies the tag instructions into two ops. MTE_TAG uses a sub index 0–7, covering stg, stzg, st2g, stz2g, stzgm, ldg, stgm and ldgm. STGP is a data pair store with a writeback mode. describe_into routes both ops to dis_mem. dis_mem currently has no case for either, so they would fall through as undescribed. I am adding both cases there and reusing the existing helpers: mn, gr and mem(rn, imm, wb). For STGP, the two 64-bit data registers go first and the memory operand comes last. For MTE_TAG, the mnemonic comes from a table indexed by sub.

The register-naming edge case is the one that matters. The single-granule stores (sub < 4) take their tag source from a register where 31 means sp, as in "stg sp, [sp, #-4096]!". The multiple-granule forms and ldg treat 31 as xzr, as in "stgm xzr" and "ldg xzr, [x1, #-16]". So I pass in.sub < 4 as gr's sp flag. The imm is already scaled to bytes, so mem prints it directly. Text tests should pin down sp versus xzr for each form, along with pre- and post-index output.